The CJK font is several megabytes, and today it is read whole into a heap buffer before it is baked. That costs a full copy of the file in memory and a slow read at startup. I want the font's bytes to come straight from the file on disk, mapped rather than copied. Every baked size should still share the one copy, and the built-in font must keep working when no file is found. A file that cannot be mapped should still end the font step quietly. The font atlas tests should load fonts the same way the program does.

Today a font's bytes travel as a `std::shared_ptr<const std::vector<std::uint8_t>>` inside `FontData`. The atlas tests build that vector with a small `read_file` helper. It opens the file with `std::ifstream` and copies it through `istreambuf_iterator` into a fresh vector. The loader on the program side also reads the whole file into a vector, in chunks. So every run holds a private copy of the CJK font, even though the bytes never change once loaded. Mapping the file lets the kernel share the pages, and nothing is copied up front.

The obstacle is that `FontData` names the vector type outright. I can either make it hold a mapped-file pointer or make it generic over what owns the memory. I am choosing the second. `FontData` becomes an opaque `std::shared_ptr<const void>` owner that keeps the memory alive, plus a `std::span<const std::uint8_t>` over the bytes. The atlas only needs a pointer and a length, and FreeType reads from there. Tying the struct to one buffer type would force tests that fake a few bytes to create a real file. A small template, `share_font_bytes`, builds the span from any shared buffer with `data()` and `size()` and moves the pointer into the owner. That one call works for a mapped file and for a plain vector, so the test feeding three bytes of `1` keeps its vector.

In this test file, `read_file` becomes `map_file`, which calls `MappedFile::map`. Every `FontData{bytes, 0}` becomes `share_font_bytes(bytes, 0)`. The helper returns a value, so it cannot use `ASSERT_NE`. I use `EXPECT_NE` with the path streamed in, so a failed map names the file. Each caller already asserts `is_regular_file` first, so a null result should only come from an actual mapping failure. Even so, `share_font_bytes` dereferences the buffer, so a null would crash rather than fail cleanly. The expectation at least reports the cause first.

The atlas header no longer declares `is_usable_font`. The usability check now lives in `font_check.h`, which works against the sizes and characters baked. The two tests here that called it, `BytesThatAreNoFontAreLeftOut` and `FaceIndexBeyondTheCollectionIsNotUsable`, would not compile and come out of this file. The cases they covered, junk bytes being left out and a face index past the end of a collection being rejected, belong with the check's own tests. I still need to look there and make sure both are covered. I do not want to lose them.

Elsewhere, `definitions_with_cjk` and `load_cjk_font` must produce a mapped file instead of a vector. The candidate tests change accordingly. `/proc/self/mem` reports size 0, so it is the case where mapping fails. The step must still end there without trying the next candidate. The chunked-read test goes, because nothing reads in chunks any more. I should check each remaining use of `FontData::bytes`: the atlas code and the font check probably call `->data()` or `->size()` on the shared pointer and now need the span. Code that treats an empty `bytes` as the built-in font probably now tests `owner` or an empty span. The header comment says no owner means the built-in font.

The tests should pin down sharing, not just equal content. In `FontInFrontOfBothFamiliesWithTheBuiltInBehind`, I check that `owner` is the very buffer passed in. I also check that `bytes.data()` points at that buffer's storage and that `bytes.size()` is 3. Together these show the span covers the whole buffer without a copy. The existing atlas tests then confirm that a mapped CJK font still draws 退 and 格 and stays shared across sizes.